The textor can measure, lay out and place the caret in rich text, but it cannot paint any of it. A range of text cannot be rendered onto a sheet canvas, so nothing the layout computes ever appears on screen. The textor should draw a range of text where it was measured. That covers letters, tab stops and embedded elements, plus selection highlighting. When asked, it should also show marks for non-printing characters: spaces, non-breaking spaces, tabs and paragraph ends. Without this the editor cannot display its content.

Today the portion classes, text, tab stops and element, know how to measure themselves, insert content and copy characters. The textor turns those measurements into rows, positions and caret rectangles, but no path goes from a portion to the canvas. Each portion kind needs different painting. Text runs go through the attributes' DrawText. Tab stops are blank cells up to the next tab column. Elements fill a cell of their own width. So I am adding a pure virtual Draw to TPortion and overriding it in the three subclasses. One large switch on Kind() in the textor would keep per-kind knowledge away from the class that owns it. The source already has the Kind() check that Shift uses, but only for a narrow purpose.

The signature carries the canvas, paint state and flags (tdfSelected, tdfSecondSelectColor, tdfNonPrinting), plus a count and index into the portion. It also takes the baseline, the row rectangle, and x by reference, so that each portion advances x over what it painted. That lets the caller chain portions in a row without re-measuring. Tab stops need rowLeft, because tab columns count from the row's left offset and not from zero. The text and element portions ignore that argument. With tdfNonPrinting, the text portion draws a dot over each space and a degree sign over each non-breaking space, centred in a space-width cell. The tab portion puts its mark at the start of each tab cell.

TTextor::Draw walks the paragraphs of the range, skips rows outside the clip, clips the range to each row and feeds its portions through ForEachInRange. It also handles the paragraph-end box. The test should paint text containing a space, a tab and a line break, with and without non-printing marks. It should check that ink appears exactly where the letters were measured, and that the marks appear only when requested.